When mirroring a single tracked window, unmapping or minimising that window currently breaks the cast. Capture fails and the session can end, or the receiver gets nothing. What should happen is that the receiver keeps showing the window's last picture while the window is away, and black if the window was never captured. Capture should pick up again once the window is viewable. The stream must never switch to showing anything else, such as the whole screen, while the window is gone. This matters because users routinely minimise windows they are casting.

In the capture loop, FrameWait::kPaused does nothing today. That was fine while a pause only meant a brief read retry. The frame source now reports kPaused for the whole time a tracked window is not viewable: it drops its input and polls for the window to come back. During that time the encoder is handed nothing, so the receiver starves. I want the kPaused branch to keep the stream alive. Once at least kRepeatInterval has passed since last_handed, it should call handoff.Repeat() if a picture was already handed. If no picture exists yet, it should publish a free slot, relying on slots starting black. Then it updates last_handed.

One edge case is last_handed's initial value. It is currently value-initialised, so it holds the clock's epoch, and the very first pause would send black immediately. Starting it at Clock::now() means black only goes out after one full repeat interval with no picture. A window that maps slowly at startup therefore doesn't flash black. If FreeSlot() returns a negative value, I leave have_picture false so the next interval tries again. I only republish what the handoff already has and never grab anything new, which is what guarantees the cast stays limited to the window.

Separately, the log header moves from sender/api to sender/core. DebugOutput calls with hand-formatted "---[%s][%d]" prefixes become LogAt(kCaptureScreen, __LINE__, ...). A test should check three things while the source returns kPaused: a repeat happens about once per kRepeatInterval, black is published when no picture has been handed yet, and nothing goes out before the first interval has elapsed.